The seek slider ignores drag and drop. When a playlist row is dragged from the program's own list onto the slider, nothing can happen, though other controls can react to such drops. The slider should offer the dragged data to the owning code so it can decide whether to accept it. It should then deliver the drop. If no one has said they want drops, the slider should refuse them.

The slider today handles only painting, mouse and key events. It never calls setAcceptDrops, and it has no drag handlers, so a dragged playlist row is turned away. The shared control-events header already has std::function callback types and a fire helper that calls an event only when it is set. So the natural fit is two new callback types, one for drag-over that passes the mime data, the position and a bool& accept, and one for the drop. I'll expose them as OnDragOver and OnDragDrop on TSlider. The accept flag starts as whether OnDragOver is set, so leaving the handler empty means yes. Drag enter just forwards to the move handler, which avoids writing the decision twice. The drop handler ignores the event when OnDragOver is unset. That matches the rule that without a drag-over handler the slider takes nothing.

The test should pin down three states using a real QMimeData carrying the list-rows format. With only OnDragDrop set, the enter is not accepted. With a drag-over that clears accept, it is still refused. With a drag-over that leaves accept alone, the enter is accepted and the drop arrives once, with the same mime pointer. Counting drops across all three offers shows that refused drags never reach the drop handler.